Many test fixtures repeat the same heap setup: they set the current heap to the main one, set heap sizes, and initialise the main heap, and some also initialise heap 2 and heap 1. The copies can drift apart. A single shared way is wanted for tests to ask for freshly initialised heaps, both the main heap alone and the case with the extra heaps.

Today each fixture's SetUp, including ObjArrayTest here, assigns mem_CurrentHeap = &mem_MainHeap, calls mem_HeapSizesSet with its three sizes and asserts mem_HeapInit() returns 0. A few fixtures also assert mem_Heap2Init and mem_Heap1Init. That is three to five lines pasted into many test files. Any change to what a "fresh heap" has to mean would have to be made in each copy, and one copy could easily be missed. I want one helper in a shared fixtures header that takes the three sizes plus optional flags for the extra heaps and returns 0 on success. Each SetUp then keeps its ASSERT_EQ(..., 0) in a single line.

I keep every fixture's sizes exactly as they are. For ObjArrayTest that is 0x100000, 0x1000, 0x1000, with no extra heaps, and the fixture still saves and restores level_GameMode around the test. The fixtures that also used heap 2 and heap 1 pass both flags. The helper should probably run the init steps in the existing order: main heap, then heap 2, then heap 1. It should stop on the first one that fails. The test I need is that the existing suites still pass unchanged, since the sizes and the init calls are the same as before.